Every test file currently defines its own main through QTEST_MAIN and keeps its classes and helpers at global or file scope. That blocks building several test sources into one unit or binary, because the entry points and same-named helpers clash. Each test should stay self-contained so they can be combined, with the entry point decided in one shared place.

Right now this file ends with QTEST_MAIN(TestAccessibleNames), which hard-wires a main() into the translation unit. Its class, its `using namespace Qt::Literals::StringLiterals` and any helpers all sit at global scope. Dozens of test files follow the same pattern, and many have their own anonymous-namespace helpers. If these sources are compiled together, for example in a unity build or a combined runner, the duplicate main definitions and identically named helpers will probably collide. I want every test wrapped in a namespace named after its file, test_accessible_names here, so nothing leaks. I also want the entry point to come from a shared header, test_program.h, through a project macro that takes the qualified class name. Renaming the classes alone would not help, because the per-file main() and the shared helper names would still clash.

The using-directive moves inside the namespace along with everything else. The .moc include stays after the closing brace, because moc emits code with fully qualified names. In test_layout_emptying, Q_DECLARE_METATYPE has to stay at global scope, so the namespace opens after it. The same edit is applied to every test file. The check is that each test still runs and passes standalone, and that the files link together without duplicate symbols.